The start-up update check currently runs in the UI process, so the HTTP library's dependencies stay resident there. Among them, libcrypto and p11-kit stay once loaded. The docs for the idle-unload function and for the HTTP library still describe that arrangement. They should match the new one, where the update check is sent from a child process.

The comment on release_http_library_when_idle names the update check as the typical lone request after which a caller should unload libcurl. That example no longer holds once the update check is sent from a child process (core/fetch_child.h). The point of moving it is that libcrypto and p11-kit are made to stay once loaded, so unloading libcurl afterwards cannot return that memory to the UI process. So I change the example to a crash report sent at start. I add a sentence saying why the update check runs elsewhere, so nobody moves it back into the UI process and calls the release function after it.

The function's behaviour and its thread-safety note stay as they are; only the documentation moves. The CurlLibrary comment has the same dependency. It justifies the GnuTLS build by the roughly 2 MB that the start-up check would make resident in the UI process. I reword that as about 2 MB more of any process that sends a request. Nothing here needs a new test. Whether the UI process never maps libcrypto after an update check is worth pinning in the fetch-child work.